Under the "Western" encoding (CHARSET:1252, ENCODING:USASCII), some statement texts still reach the OFX file with non-ASCII characters. Examples are a transaction's reference, used as FITID, and its check number. A byte that code page 1252 leaves undefined, such as 0x9D, makes a reader's iconv stop. Every text taken from a statement must be written as plain ASCII, while "Unicode" output keeps the texts as they are.

In referenceFor, when the trimmed reference is non-empty and generateUniqueReference is off, the reference goes out raw. In addCheckNumber, the check branch passes T->CheckNum().left(12) straight to TransactionItemToOFX. Neither path goes through the encoding's conversion, so an accented letter, a C1 byte or Hebrew lands in the file unchanged. The generated paths are different: the dated CHECKNUM built from date and row is plain digits, and the deterministic hash presumably is too, so they need nothing. I wrap only the source-derived values in TOFXWriter::NormalizeASCII, which is the same call I am adding for currency, bank ID, branch ID, INTU.BID and the security fields. Under Unicode that call should leave the text alone.

For CHECKNUM I truncate to 12 characters first and normalize after. That way the limit is still counted on the source characters, although a replacement may change the length. A test should build one document with odd text in every field and assert that, under Western, no line has a character of 0x80 or above, that CHECKNUM reads "10e??" and that FITID starts with "FITe?". Under Unicode, CHECKNUM should keep the original characters.